Exports leave out the legal values a form's rules declare. A field like SEX with codes M and F goes out without "male" and "female". Both the editor's Export menu and the command-line export should carry these as value labels. Check messages should also name fields the way the exports do.

Today the checks header declares FieldLabel, which finds a field's banner with its own geometry. It looks for the nearest captioned banner to the left on the same line, else the nearest one above that overlaps sideways. It falls back to the field's name. modDB::FieldLabel also names a field by its banner for the exports and the screen reader, so two guesses can disagree. I'll make our FieldLabel call modDB::FieldLabel. It only strips a trailing colon and spaces, and keeps the field-name fallback for an empty result. Inside Checker::Prepare the call must be qualified as qfchecks::FieldLabel to avoid ambiguity.

For value labels I'll add a helper to this header. It takes the form header and the rules and returns legal values keyed by slot. It skips fields with Page 0 and fields with no legal list, and it returns a std::map, so the header needs <map>. frmEdit's export and the command-line Export both feed its result into the exporter's labels. The command line must read the rules first and fail on a read error. A test should export to sqlite and pin the value_labels rows for SEX.